The history search window has a few rough edges. Closing it while a search is pending or running can still start that search or show its result in a window nobody sees. When a new result does not simply extend the rows already listed (for example, the same search returns rows reordered or with some missing), the list is rebuilt, and the selection and scroll position are lost. The right pane can also start reading a view that is about to be replaced. Closing should quietly end all work, and results should update in place so the user keeps their place.

At the moment `HistoryMatchModel::setMatches` only updates in place when the new vector starts with exactly the old commits. Anything else, such as a dropped row, a reordering, or a shorter result, falls back to `beginResetModel`, which throws away the list view's selection and scroll. Rather than extend that prefix check, I'm moving the model onto the shared `KeyedListModel` keyed by the commit id. That way any new result is matched row by row and applied in place, and `matches()` and `indexOf` read from `rows()` / `rows_`. The catch is that in-place removals and moves now carry the list view's selection along with them. That means the view would see selection changes it didn't make. So I route every model update through one `showRows` helper that raises the existing `selecting_` guard around `setRows`. The window's own `selection_` stays the authority, and `render()` shows it again afterwards. The guard probably still needs a look to confirm the selection handler honours it for these signals.

Within `render()`, `showSelection(true)` currently runs after the body is put back on screen. The right pane's view can then begin a reading just before it is rebuilt for the new selection. I'm calling it first, so the view is already the right one when the body becomes visible.

Closing is the other gap. The destructor cancels `runs_` and requests a stop, but a dialog that is merely closed isn't destroyed. A pending pause or an in-flight run can still land in `apply`. I'm overriding `done` to cancel the runs, reset the pause and request the stop, then hand off to `Sheet::done`. While I'm at it, `historyDate` is called on every paint and recomputes the date and time patterns each time. I'll cache them per locale name. The zone becomes optional so the default uses the system's local time. Tests should pin down three things: closing mid-search emits no result; a reordered or shortened result keeps the selected commit selected; and the delegate test, which now calls `setRows`.